Parameter values headed for the editor go through a lock-free queue that allows only one producing thread. Hosts, however, may set parameters from any thread: the audio thread, a UI thread, an automation thread. When two of them push at once, entries can be lost, duplicated or torn, so the editor shows wrong values. I want this path to accept values from any number of host threads at once. Its current behaviour must stay: it is lock-free, it has fixed capacity, and it drops new values when full. Tests should show it works under real contention.

Today `paramsToEditor_` in `IFxAPIBase` is a `SpscQueue<ParamChange>` sized by `kParamsToEditorCapacity`. `ParamsToEditor()` returns it. The host/audio side feeds it through `QueueParamValueForEditor`, and the 20 ms timer tick drains it. The header comment states the contract plainly: one producer and one consumer per queue. That holds for the MIDI and SysEx queues. It does not hold for parameter values, because a host is free to call the parameter setter from whichever thread it likes. Two producers writing into a single-producer ring can race while claiming the write position. The usual results are overwritten slots, or a consumer reading a slot before it is fully written.

I can see three ways to fix it. I could put a mutex around the push, but then the audio thread could block behind a UI thread, which defeats the point of these queues. I could give each producer thread its own SPSC queue, but the set of host threads is neither known nor fixed. So I'll add a bounded multi-producer, single-consumer queue in a new `core/MpscQueue.h`. It keeps the same surface as the SPSC one (`Push`, `Pop`, `Count`) so callers barely notice the swap. The other queues stay SPSC because their contract really is one thread each.

The semantics I want to keep match the SPSC queue's. Capacity is the ring size, so a queue built with 5 holds 4 and one built with 33 holds 32. A push into a full queue fails and leaves existing entries alone. A capacity too small to be useful gets raised to the smallest workable ring, so a request for 1 still holds two entries. Under contention the hard part is the last free slot. Two producers must never both succeed in claiming it, and neither must spuriously fail while room remains. The consumer must also never pop a slot that a producer has claimed but not finished writing.

Besides the new header, `IFxAPIBase` needs the include, the member type and the accessor's return type changed. The producer/consumer comment also needs to say that any host thread may produce parameter values. I still need to check every caller of `ParamsToEditor()`, including the binding, to confirm none relies on an SPSC-only member or names the type explicitly.

The tests go next to the existing SPSC ones and reuse the `Numbered` helper, with its `Set` and `Whole` check. A single-threaded test covers the drop rule and wrap-around. It fills to four with capacity 5 and checks that a fifth push fails and that FIFO order holds. It repeats for several rounds so the indices cross the ring boundary, and it checks the tiny-capacity floor. A contention test runs three producers, each pushing 100000 numbered entries into a 33-slot ring, while the consumer drains. Each entry is tagged by producer through `seq % kProducers`. Each producer's received list must equal exactly what it saw accepted, in order, and every entry must be whole.

The consumer loop reads the "all finished" flag before draining, then breaks only after that final drain. This keeps it from missing entries pushed just before the last producer signalled. A third test leaves the consumer idle while two producers each attempt 40 pushes into a 33-slot queue. Over 100 rounds, exactly 32 pushes must succeed and exactly 32 entries must drain. That pins down the full-queue race precisely.